Test fixtures that need scratch directories each build their own folder under the system temp directory, named from a prefix plus the current test name, and clean it up by hand. Consolidate this so the picture-folder tests and the image-file tests share one way of getting a per-test temporary directory that is reliably removed afterwards.

Today the PictureFolder fixture's SetUp builds dir_ from fs::temp_directory_path() plus "towerpictures-" and the test name, wipes anything left there, and TearDown removes it again. ImageFiles does nearly the same with a "towerimage-" prefix, though it also creates the directory. Naming by test name means two processes running the same test can collide, and the bookkeeping is copied in every fixture. I want a small RAII helper, TempDir, that owns a directory and deletes it on destruction, exposing Path() and File(name).

In PictureFolder I drop SetUp and TearDown and keep dir_ so Options() and the test bodies still work. dir_ is declared after temp_ and initialised from temp_.Path(); the declaration order matters, otherwise dir_ would read an unconstructed member. Options still points at dir_/"pictures", which presumably the code under test creates. The helper's own test should pin down that the directory exists while alive and is gone afterwards.